The xgettext launcher decides the executable's name with its own platform check: "xgettext.exe" on Windows, "xgettext" elsewhere. The rule for turning a program name into an executable file name should live in one place in the platform layer. That keeps this spot consistent with the rest of the code as more platform differences move there.

Right now xgettextName() carries a Q_OS_WIN conditional that picks "xgettext.exe" or plain "xgettext". That is a small piece of platform knowledge sitting in extraction code. Other places that look up or launch programs probably need the same suffix rule. Around it, platform details are already being pulled behind helpers in the platform layer; for example, a raw EEXIST comparison elsewhere becomes SysError::FileExists. So I'd rather call executableFileName(QStringLiteral("xgettext")) from platform/ProgramFile.h than keep the inline #ifdef or copy it again.

This needs ProgramFile.h to exist and to declare executableFileName. The helper must behave exactly as before: it appends ".exe" on Windows and returns the name unchanged on other systems, so whatever callers of xgettextName() do with the name keeps working. A test should pin that down: executableFileName("xgettext") equals "xgettext.exe" on Windows and "xgettext" elsewhere, and xgettextName() returns the same value as before.